The guarded "clear everything, with a one-time undo" flow lives inside the sales register header. Other modules now need it, such as the accounting journal API that clears the audit log. They have to include the sales register and call everything through the `sales::` namespace just to reuse a generic prompt, a confirmation check, the recovery snapshot and the restore plan. This ties platform and books code to the sales module for no domain reason. The guarded clear should be a shared facility any module can use without depending on sales. Existing sales code must keep compiling and behaving exactly as it does now.

Right now the sales register header declares all the pieces of the clear-all flow. It has the messages kNothingToClear, kClearMismatch, kNoRecovery, kRecoveryUnreadable and kRestored. It has recoveryKey, which builds the "__recover_" store key. It has the two clearPrompt overloads, clearConfirmationMatches, clearedMessage and recoverySnapshot, plus the RestorePlan struct and readRecovery. None of this is about invoices. It takes a count, a label, a typed word and a JSON list. The journal API's audit-log clear and restore handlers call these names through `sales::` (but only the three-argument clearPrompt), and that is the only reason they include "sales/register.hpp".

The fix is to move these declarations, and probably their definitions in the matching source file, into a header under common. I'll put it at common/guarded_clear.hpp in namespace `kovira`, so both the books/platform side and sales can reach it. I'd rather not make the journal code include a smaller sales header. The goal is to stop non-sales code from depending on sales at all, and "common" already holds json and text helpers that everyone uses.

For sales I have two options. I could rewrite every `sales::` call site, or I could keep the old names working. I'll add using-declarations in the sales register header for each moved name: the constants, the functions, RestorePlan, readRecovery, recoveryKey and recoverySnapshot. That keeps sales code and its tests compiling unchanged. The sales-specific parts stay where they are, because they are really about invoices. Those are restoreQuestion, the restore list that merges cleared records after invoices saved since, and constants like kInvRecoveryId and kSavedInvoicesLabel. restoreQuestion still takes a RestorePlan, which now resolves through the using-declaration. A using-declaration of a function name brings in both clearPrompt overloads, which is what I want. In the journal API I drop the `sales::` qualifiers and swap the include. It sits in `kovira::platform`, so the unqualified names find `kovira::` members. I should check that nothing else in `kovira::platform` declares a clashing clearPrompt or recoveryKey.

The behaviour has to stay byte-for-byte identical. That covers the prompt text, the recovery key prefix and the snapshot shape with time, label and data. Snapshots already in users' stores must still read back through readRecovery. The 404-versus-409 choice in audit-log-restore compares plan.error against kNoRecovery. That comparison keeps working only if readRecovery returns the very same message text that kNoRecovery holds, which should be true once both come from one definition. I also need to find any other `sales::kNothingToClear`-style use outside sales. Those still compile through the using-declarations, but they should move to the common names.

Tests should pin down a few things. recoveryKey must still yield "__recover_" plus the id. The clearPrompt with a custom word must include "Type  {word}  to confirm:". clearConfirmationMatches must accept the expected text and reject a mismatch. readRecovery must return kNoRecovery for a missing snapshot and kRecoveryUnreadable for a malformed one, and round-trip a recoverySnapshot back to its label, time and data. A build check should show the journal API no longer pulls in a sales header.